Closing or destroying the editor window while a flush of the page is still pending can make the flush completion act on a window that is already being torn down. The page answers the pending flush from its own destructor, after the window's destructor has begun. The window must then not try to close itself again. Tearing down the editor needs to be reliable.

Right now closeEvent sets flushing_ and builds a finish callback that holds a QPointer to the window. It returns early if that pointer is null or flushed_ is set. Otherwise it sets flushed_ and calls close(). The trouble is timing. The web page answers a pending flush from its own destructor, and that runs after EditorWindow's destructor has started. At that point QPointer can probably still see the object, because it is cleared later in the QObject teardown. So the guard passes, and finish calls close() on a half-destroyed window.

I'd rather not rely on a different pointer type. Instead I want an explicit flag that the destructor sets first, and it has to outlive the window. So it lives in a shared_ptr<bool> that the lambda captures by value. A plain member bool wouldn't work, because the callback can't read a member safely once the object is gone. The destructor sets the flag before link_->release(). A test should destroy the window while a flush is pending and check that close() is never reached. It should also check that a normal flush still closes the window.